When an operator renames or deletes the listener's log file to rotate it, the listener keeps writing into the old file and the name never reappears. It should notice and carry on in a fresh file under that name. Separately, memory grown during a console backlog burst should go back to the system once the backlog empties.

Today the platform layer only opens the log by name, through OpenLogFile, and nothing later checks that the name still leads to the open file. So after rotation every record lands in a renamed or unlinked file. I want one platform call that compares file identity, meaning device and inode on POSIX and volume serial plus file index on Windows, rather than size or timestamps. A second call reopens the file. It opens the new file before closing the old, so a failure keeps the old one. Windows is the exception: a name whose file is pending deletion stays taken until the last handle closes. There the old file has to be closed first, and the pointer stays nullptr until a later attempt succeeds. Callers, probably a log wrapper the receiver now holds, must tolerate that nullptr.

Freed backlog memory is kept by glibc. I'd add a hook that calls malloc_trim on Linux and does nothing on Windows, whose heap decommits large free blocks itself. In the test platform, the identity check reports true and reopen reports false, so existing tests never rotate. New tests should pin down two things: a failed reopen keeps the old file, and writes survive a nullptr file.